On the game page, the runner, its line, the line's sparkle and the runner's lightning are drawn over the list of words. The words get partly hidden and are hard to read. The runner art should sit clear of the list so that every word stays readable.

Right now kArt places the runner line at y 880 with its sparkle at 870, and the runner character at x 300, y 760 with its lightning at 280, 760. All of them use the same -2000 slide-in offset. At those positions the character and lightning land over the word list, and the line and sparkle probably do too. My plan is to keep the art as it is and only move it. I'll shift the character and its lightning right, to x 700 and 680, and nudge them up to y 740. I'll drop the line to 940 and its sparkle to 930, below the last item. The lightning keeps its 20-pixel lead left of the runner, and the sparkle keeps its 10-pixel lift above the line, so each pair still lines up. The ball, its socket and its shadow already sit further right and stay where they are.

I'll add a comment to kArt saying why these coordinates were picked, so a later tweak doesn't push the art back over the text. A test should render the page and lay out each word with the text renderer to get its box. It should then check that every pixel in that box is either the page background or a blend of the background with the text colour. Any other pixel means some art is overlapping a word. The extras box has the same problem with its own labels, and I'm fixing it alongside this.